In the phonebook window the number and note fields accept text of any length. When a record is written, the number is silently cut to the 15 characters the unit keeps and the note to 6. The note only turns red as a warning, and the number gets no warning at all. So what reaches the unit can differ from what the user sees. The number is also never checked: a value with a space, such as "064 123", goes out as is. The edits should stop at what the unit keeps. A number that is not a telephone number should be refused with a message that names the record and the field.

Today the window does three things that matter here. `edCallNapomenaChange` paints the note red when it is longer than `protocol::PhonebookNoteMaxLength`, and its own comment calls this a warning only. `btnSetOnePhonebookRecordClick` reads both fields through a plain `UserInput::text` with no field profile. The write then cuts them, which the current test pins down: "ABCDEFGH" goes out as six note bytes, and "0123456789ABCDEF" goes out as fifteen number bytes. The mismatch comes from the design. Validation happens at send time, out of sight, instead of at typing time.

I don't want to keep the cut-on-write and only add a red mark to the number as well. That still sends something the user didn't see. It is better to make the edits themselves refuse characters past the limit. The limits should come from `profile::maxLength` for `PhonebookNumber` and `PhonebookNote`, so the window and the write agree on one source. The other windows are moving the same way: the alarm texts stop typing at 30 and show an over-long text read from the unit whole, in red, refusing it on write instead of cutting it. When a grid record is selected, the edits should be filled through the same show path, so a long value from the unit is not silently trimmed. With that in place the red-note slot and its connection can go.

For the refusal I pass the field profile and a field name to `UserInput::text`. The name is built from `phonebook[index].number` or `.note` through `ProfileTexts::fieldName`. The message then reads like "Imenik, zapis 5: broj telefona: "064 123" nije broj telefona. Dozvoljene su samo cifre, sa jednim "+" na početku." The index has to be computed before the reads, so its computation moves up from its current place after them. The exact mapping from index to "zapis N" is in `ProfileTexts` and is probably one-based. I should confirm it matches the record typed in the edit.

One edge case follows from the new check. The old number case used letters, which the telephone check now rejects. The truncation case therefore needs a valid number longer than 15 characters, such as "+3816412345678901". It ends up as "+38164123456789", a leading plus and digits that must be sent as 2B followed by the digit bytes and a zero in byte 20. The note case keeps "ABCDEFGH" becoming "ABCDEF", with 0 in byte 27 and the flag in byte 28.

The test should type the over-long values and assert that each edit holds only the first 15 or 6 characters, so the sent bytes match exactly what is shown. The red-palette test goes away. `RefusesWhatCannotBeWritten` gains the "064 123" case with its full message. The shared edits test moves GSM numbers to a telephone kind with field names.